During a witnessed draw (见证摇号), the projector shows the commitment and later the secret in its name area, but the list area just says "当前摇出名单：" with nothing under it until the first name comes out. The room has nothing to compare the commitment against. Before the first pick, the list area should instead show what the commitment binds: the number of candidates, how many will be drawn, and the roster fingerprint. The fingerprint should be broken into readable rows so people can check it against their own copy. Once names appear, the normal list should return.

Today `ProjectorWindow::sync()` computes the name line from the ceremony stage. It shows the commitment when the stage is Committed, the witness digits when Witnessed and the secret's hex when Revealed, each only while `shownSector()` is 0. The list region is marked dirty only when `drawnThisOpening()` or `recordCode()` changes. `paintEvent` always draws the "当前摇出名单：" label and then the numbered names. So between committing and the first name, the list block is an empty header, yet this is exactly the stretch where the audience should be able to check what the commitment covers.

I'll use that empty list area. In `sync()` I build a `QStringList` of facts, but only when `ceremony.stage != Stage::None` and the list is empty. The first fact is "候选 %1 个，要摇 %2 个" filled from `ceremony.count` and `ceremony.draws`. The second is a "名单指纹：" label. After that come the fingerprint's groups. I split the output of `witness::grouped(ceremony.fingerprint)` on spaces and join four groups per row, so a long fingerprint wraps predictably and doesn't get cut off. I store the facts in a new `m_facts` member in the header. The facts also need to join the dirty check, because stage changes alter them without touching the list or code. I could instead work the facts out in `paintEvent`, but the window's pattern is to snapshot state in `sync()` and diff it to build the dirty region, so I follow that.

In painting, the header label switches to "见证摇号：" whenever `m_facts` is non-empty. The facts then render as rows before the names loop, each one elided to the row width, like the other overflow handling. Since the facts exist only when the list is empty, the name rows don't collide with them. I still need to check how the last row, which holds the record code, and the "前 %1 个略" truncation interact with the extra rows. Those count rows based on `m_list`, so with an empty list the facts rows could overlap the code row if the area is short. That needs a look.

Separately, the commitment and secret lines now call `witness::grouped` with a second argument `true`, while the fingerprint call keeps the one-argument form. I'll have to confirm that overload exists in the witness helper, or add it. It probably changes the grouping style for the one-line display, while the fingerprint keeps plain space-separated groups that I can split on.

Tests should pin down several things. With stage None, no facts appear and the label stays "当前摇出名单：". With a non-None stage and an empty list, the count/draws line and the fingerprint label appear, followed by rows of at most four groups. The facts must disappear once the first name is drawn. A stage transition alone must still mark the list region dirty.